Test setup in the move tests, and in the folder-walking tests, is cluttered with calls that create each folder by hand before a file can be written into it. The list of folders has to be kept in step with the list of files by hand, which is noisy and easy to get wrong. Writing a test file at a nested path should just work, with any missing folders above it created on the way, so each test only states the files it needs. Folders a test wants with a particular mode should still be made explicitly.

Right now every test that writes a file below the top of its temporary folder first calls test::MakeDir for each folder on the path. MakeTree makes the root with mode 0750 and then "sub" before writing "sub/data" and linking "sub/link". MovesFilesAndSparseFilesAndOnlyRenamesSpecialFiles makes src only when it is not the second file system. RefusesAFolderSwappedSinceTheScan makes "in" and "elsewhere", HomeTrashKeepsWhereEachEntryCameFrom makes "again" and "folder", and the other-file-system test makes "sub" under top. The walker tests elsewhere do the same, including a list of three folders and a "side" folder deep in a chain. None of these calls says anything about the behaviour under test; they exist only because writing a file does not create its parents.

The fix belongs in the shared test helper: test::WriteFile should create any missing parent folders, recursively, before it writes. Once that holds, I can drop these MakeDir calls across the test files. I prefer that to a separate "make the tree" helper taking a list of paths, because that would still make every test repeat its folders. Adding a flag to WriteFile would mean writing it at nearly every call; making parent creation the default is simpler.

Edge cases matter. A parent that already exists must be left alone, not fail and not have its mode changed; MakeTree still makes the root explicitly with 0750 and that mode has to survive the later writes into it, so those explicit calls stay. Creation has to go more than one level deep, as in "sub/deep/x del-05-06-2022.doc" and the path under the long MakeChain. For the cross-file-system case in the move test, src is the other file system's path, which presumably already exists, so creating missing parents must be a no-op there. The new folders get the helper's default mode. I still need to check that no test relies on a write failing because a folder is missing; if one does, it should say so explicitly.

While in the move test I also want to tighten the check on the names chosen after collisions. The eleven separate EXPECT_EQ calls over a table of pairs become one string built from each file's contents in a fixed order of names, compared against "old 0 1 49 0 1 49 0 1 0 1 ". This still pins which text landed under which name, but a failure shows the whole sequence at once, which makes a shifted numbering easier to spot. The counts of renameat2 calls and of names in the folder stay as they are.

For the helper itself, a test should write into a path two or more folders deep that does not exist and read the content back, write a second file into an existing folder and confirm it works without error, and confirm that a folder made beforehand with a chosen mode keeps that mode after a file is written beneath it.